The CUPS printing tests cover only a drawing and a print list, and nothing checks that a book's "PRINTALL;" command sends one job with all its pages in page order, or that "PRINTPAGE;" sends only the current page. A second CUPS test cannot simply be added today. Each test starts its own private server, but the print library keeps using the first server it was given for the rest of the process. A crashed test can also leave cupsd running and holding the test's output open, which keeps the test runner waiting. Book printing needs coverage, and the CUPS tests need to coexist reliably.

Today the KvwDocCups fixture owns a KvPrivateCups member, so every test builds and starts its own server. StartPrinting calls server.Start, points CUPS_SERVER at it and makes the print manager. That works only because the suite has one test. The print library keeps the server it was first given, and its connection to it, for the whole process. A second test would start a fresh server at a new address while the library still talks to the first one, which is already gone. That is why the drawing and the two-page list were packed into a single test, with a comment explaining it.

I want a book test, so the server has to belong to the suite rather than to each test. I'll create and start it in SetUpTestSuite and delete it in TearDownTestSuite. I'll keep it behind a static pointer with static inline flags for whether it started and why it failed. Resetting the library between tests isn't available to me. Folding every scenario into one ever-growing test would hide which case failed. If the start fails, I store the reason once and StartPrinting hands it back, so each test skips with the same message and doesn't retry a start that cannot work. Because the server is shared, leftover output from an earlier test could be mistaken for the next job's PDF. SetUp therefore calls ClearOutput before each test. The first test still clears output between its own two jobs.

The existing test also needs a fix for the print list. The TwoPageList was a plain local. The document keeps its print list after the job, so it should be a counted object held through ObjRef rather than something on the stack the document may still reference. I'll add a comment saying so. The rest of that test stays the same apart from using server-> instead of server.

The new test makes a book through MSG_DocMakeEnt with kKvwBookKind. It runs "ADDPAGE;" three times and attaches a PageMark on each current page, so that drawing records indices 0, 1 and 2 into a shared vector. Then it runs "PRIORPAGE;" so the current page is the middle one. For each command I clear the recorded pages and the server output. I run the command and expect it to report true, pick the default printer as the dialog would, and send MSG_PrintRun. "PRINTALL;" must draw {0, 1, 2} in that order and yield a three-page PDF. "PRINTPAGE;" must draw only {1} and yield a one-page PDF. After each command, CurPageNumber must still be 2, so printing must not move the book's current page. Running both cases in one loop keeps the setup shared, and SCOPED_TRACE says which case failed.

A long-lived server raises a separate problem in the helper that launches cupsd. With posix_spawn the child inherits the test's stdout and stderr and outlives a crashed test. An orphan holding those descriptors keeps the runner waiting for end of file. I'll switch to fork and execve. In the child I'll set PR_SET_PDEATHSIG to SIGTERM and exit at once if the parent already died before that took effect. I'll also point descriptors 0, 1 and 2 at /dev/null. The m_pid < 0 branch keeps the "cupsd could not be started" message.

The tests should pin down several things: one job per print command, pages drawn in page order, the PDF page count matching the command, and the current page left unchanged. They should also show that the drawing and print-list cases still pass against the shared server.